When the command line runs many input files at once, each into its own folder under the output folder, a file that fails (one that does not exist, for example) can probably still leave its empty folder behind. The output folder should hold folders only for inputs that actually produced output, so a run with some failures looks like the successful files run alone. The test for many-file runs should show this, and it should also catch stray empty folders, which it cannot see today.

The test RunsManyFilesAsEachAlone feeds a.txt, missing.txt, x/a.txt and one.txt to cut, chapters (twice, once with the lines rule and title names) and epub, with --jobs and --out. It checks the printed lines, the error saying "x/a.txt" clashes with the earlier "a.txt", and the files under the output folder. It walks the folder with recursive_directory_iterator but keeps only entries where is_regular_file() is true. An empty folder left over for a failed input is invisible to it, so the test passes whether or not the command cleans up.

That blind spot is the real problem. A failing input probably gets its folder made before the failure is known, and nothing probably removes it afterwards. The command code that makes those folders needs a look and a fix so that a folder made for a file that fails is removed again. That fix lives elsewhere. Here I need the test to pin the behaviour down.

I could assert that one particular folder, such as one for missing.txt, does not exist. But that ties the test to a guess about how the command names a failed file's folder, and it misses any other stray folder. I would rather list everything under the output folder, with folders marked by a trailing "/" so they read apart from files. Then the expected list states exactly which folders should exist. For cut that means "a/" and "one/" beside their files. The two chapters cases get the same two folders ahead of their chapter files. Sorting still works, because "a/" sorts before "a/a-1.txt", so each folder sits just before its contents. I'll note in a short comment why folders are listed at all.

There are edge cases to watch. x/a.txt fails because its output would share a name with a.txt's, so whatever cleanup the command does must not remove the "a" folder that a.txt filled. The expected "a/" entry together with a.txt's files guards that. The epub case's expected list also has to match the new format. I need to check whether epub makes folders and, if it does, add them with the trailing slash. A failure that happens after some files were already written inside a folder is another matter. Removing only empty folders, or only folders this run made, is a question for the command code.

Once the command is fixed, the test should show that the output folder holds exactly the folders and files of the successful inputs, for every subcommand case. It should also show that the file a.txt writes when run alone still matches its counterpart in the many-file run.